The scan for packaged desktop applications reads dpkg's status file and the per-package file lists by opening whatever sits at those paths and reading it to the end. If a named pipe stands in place of one of them, or a link leads to one, the scan waits on it and never finishes. An oversized file is also read with no limit. These files should be read only when they are, or link to, regular files of reasonable size; otherwise they count as unreadable. The parsing of their text should also be testable on its own.

Right now `installedPackages` opens the status file with a `std::ifstream` and walks it with `std::getline`. `ownersFromLists` does the same for every `.list` file in dpkg's info folder. Neither checks what the path actually is. Opening a FIFO for reading blocks until a writer appears, so one pipe in the database folder stalls the whole `packagedApps` scan. A device or a very large file is read with no bound. The parsing is also locked inside the anonymous namespace and tied to a file stream, so the only way to test it is through a real dpkg layout.

For the reading, I'll use `platform::readRegularFile`, which other readers in the project now rely on. It takes a byte ceiling. I'll pass `LastLink::follow`, because a moved dpkg database is commonly reached through a link and that case has to keep working. The target still has to be a regular file. I'm setting the ceiling with a named constant of 64 MiB. A large system's status file is a few megabytes and list files are smaller, so the limit leaves plenty of room while still capping the read. When the read fails, the status file yields an empty package map. That fits the comment's promise of "none when it cannot be read". An unreadable list file is skipped with `continue`, the same way missing entries are treated elsewhere.

I'm not wrapping the existing stream code in a type check. Checking with stat and then opening leaves a window in which the file can change. Doing it per call site would also repeat logic that the shared reader already keeps in one place. Reading the whole text up front also lets me split the work cleanly. `parseDpkgStatus(std::string_view)` keeps the same paragraph logic as before. A blank line ends a paragraph. Lines starting with space or tab, or with no colon, are skipped. Only a `Status` ending in " installed" records the package. `Installed-Size` is accepted only when `from_chars` succeeds and the value is non-negative and below 2^40 KiB, and it is then scaled by 1024. `parseDpkgFileList` returns the lines ending in ".desktop" as views into the text. The caller then checks them against `wanted`.

There are a few edge cases to watch. The views from `parseDpkgFileList` point into `text`, which lives for one loop iteration. Each view gets copied into a `std::string` before it is looked up or stored, so nothing outlives its buffer. The status parser now splits lines with what is probably the same `lines` helper the rest of this file uses, instead of `getline`. I need to confirm it still yields a final line that has no trailing newline, or the last paragraph's fields could be lost. `finish()` still runs after the loop, so a file with no trailing blank line keeps its last package.

Other files change along with this. The header needs `DpkgPackage` (the old private `PackageInfo`, renamed and made public), the two parser declarations and `<cstdint>`. The one use in `packagedApps` switches to `DpkgPackage`. `<fstream>` goes away here and `RegularFile.h` comes in. Similar pipe-proof reading is going into the autostart entry and user-dirs readers, so the approach stays consistent across the project.

Tests should check the following for `parseDpkgStatus`:
- a paragraph whose status is not "installed" is dropped;
- continuation lines are ignored;
- a missing, negative or too-large `Installed-Size` gives 0;
- the last paragraph counts without a trailing blank line.

For `parseDpkgFileList`, a test should show that only ".desktop" lines come back. An end-to-end case should put a named pipe in place of the status file and of a list file, and also a link to a pipe. It should assert that the scan returns in time rather than hanging, and that a link to a real status file is still read.